The test email sent from the start-up window makes the window configure the whole mail object itself: the sender, recipient type, plain-text body format, when to log in, how to connect, and how to read back an error. The window should not have to know these mail details, and the rules it applies by hand can drift from what other senders do. Sending one plain-text message should take only the practice's mailbox settings and the message itself (recipient, subject, body), and report either success or a readable reason. The messages the user sees should stay as they are.

`TInit::SendEmail` currently builds a fresh `SmtpMail` and sets it up step by step. It applies `m_settings.mail` for the CA file and time-outs, then sets the from address, adds the recipient as `RecipientTo` and ignores the result, and sets the subject, a plain-text body, and the server. It passes the user name only when `sEmailPassword` is non-empty, sets the password and `ConnectTryTLS`, and calls `sendMail()`, where 0 means success and `lastErrorDescription()` gives the reason. That is mail-layer policy living in a dialog. The clearest case is the login rule: without it, a relay that needs no login could be refused.

Instead, I will copy `m_settings.mail` into a local settings value and overwrite its server, address and password with the values taken during start-up. I then hand it to a single stateless send along with the recipient, subject and body. The result converts to a boolean and carries a message for the failure box. A one-shot function fits better than keeping the configurable object, because the caller already built a new object every time so that nothing carried over, and only that caller ever set most of its knobs. The wait cursor still covers only the blocking send. The result starts as success before that block.

What needs checking now lives in the mail layer. An empty password must still mean no login attempt and no demand for encryption. The body must go out as plain text. The connection should still try TLS where the server offers it. A recipient list that cannot be read must come back as a failure with a reason, not be silently dropped. Copy headers appear to be going away with this, so no caller should still rely on them.

Tests around the send path should pin down four things: an empty password means no login, a non-empty password logs in as the mailbox address, a bad recipient gives a failure with a message, and the settings copied from `m_settings.mail` keep their CA file and time-outs.